Several source files don't match the project's formatting rules. Some lines run past the column limit, some continuation lines are indented wrongly, and some include lists are out of order. The code should be brought into line with the formatter's style so that formatting checks pass and later diffs show only real changes.

In insertFileObject, the two UserError throws that report a file that can't be opened or read each build the whole message on one long line. That runs past the column limit the rest of the code keeps to. The same kind of drift shows up elsewhere. In the image-frame loader, continuation lines are indented two spaces short of the first argument. The test files have include lists out of alphabetical order and long EXPECT_THROW and EXPECT_EQ calls. In the schema code, table-definition strings and scalar calls run too long.

I'll reflow each one the way the formatter would. The break goes after the last operator that fits, and the continuation lines up under the first argument. I won't restructure anything, for example by pulling the message into a helper, because this is a layout-only pass. The text, concatenation order and conditions all stay the same, so behaviour can't change. The existing tests only need to keep passing.